Two problems in the account detail dialog. First, in the password generator's menu, the entry that lists the symbol set shows the wrong text: the "&" in the symbol list is read as a keyboard-shortcut marker, so it disappears or shows up as an underlined next character. The menu should show the exact set of symbols the generator will use. Second, the copy-username and copy-password buttons should look like the compact tool buttons used elsewhere in the dialog, such as the generate-password button, and not like full push buttons.

In buildGeneratorMenu I build the symbols action's label by joining tr("符号"), a space, and PasswordGenerator::symbols(). Qt treats "&" in an action's text as a mnemonic marker. Any "&" in the symbol set is therefore swallowed, and the next character gets underlined. The label then no longer shows the real set the generator uses. The fix is to double every "&" in the symbols part only. I wrap symbols() in a QString and call replace('&', "&&"). That avoids touching whatever type symbols() returns and leaves the translated prefix as it is. I'll add a short comment so nobody later "simplifies" it away. I could turn mnemonics off on the menu as a whole, but that is broader than needed. Escaping at the label is local and clear.

The copy buttons are currently pushButton_CopyUser and pushButton_CopyPwd. I want them to be QToolButtons, matching toolButton_GeneratePwd. The widgets in the .ui form probably need to be changed to tool buttons and renamed toolButton_CopyUser and toolButton_CopyPwd. Because the slots are auto-connected by name, the slot names must match the new object names. I rename both slots, in the header and in the source. I also update every ui-> reference: the enabling in enableSecrets, and the button passed to copySecret for the tooltip anchor. The loggedIn guard on copying the password stays as it is.

To test, open the generator menu and check that the symbols entry shows every character of symbols(), including "&", with nothing underlined. Then click each copy button and check that the text is copied and the notice appears at that button. Also check that the password copy button becomes disabled when secrets are disabled.